The picture search bar builds its text field as soon as it is constructed. Laying out a line edit's text loads the font database, and that slows launch, even though the bar usually sits unseen beneath the start screen in a list nobody has opened yet. The field should only come into being when it is actually needed. Placeholder, search handler, text and editing state must behave exactly as they do today.

Today the PictureSearchBar constructor creates m_field, and the inline searchField() simply returns it. Making a line edit lays out its text, which pulls in the font database at startup, and the bar is usually hidden in a list that has not been opened. I want to make the field lazily: searchField() becomes a non-const accessor that creates the field on first use. I also override showEvent so the field is made when the bar is first shown. Before the field exists, the bar has to remember what it was given, so I store m_placeholder and m_onSearch and apply them when the field is created. Once the field exists, setPlaceholder should update it directly.

The queries need care. text() and isEditing() should return empty or false, and endEditing() should do nothing, all without forcing the field into being. setText, on the other hand, should create the field right away. resizeEvent has to tolerate a null field, and the field must get the right geometry once it is made. The test should pin these down: no TextField child exists before the bar is shown. After showing, the field is visible at (8,8,284,28) and carries the placeholder it was told earlier. Typing and pressing Return fires the search handler once. A later placeholder change reaches the existing field. setText on a hidden bar creates the field. Any callers that use searchField() on a const bar probably need a look.